Saving an image through a loader plug-in gives no way to pass export settings such as JPEG quality. A loader also cannot see that the user pressed Ctrl+C, and cannot say what a loaded file lost. Users want their export choices applied when they save. Interrupted saves should stop cleanly, and losses should show up as warnings.

Today the plug-in manager keeps only the library handle and the MvPlugin object that PluginEntry returned for each loader. The host keeps nothing else from the library. Saving goes through the session's export with just the loader index, so any per-save settings have nowhere to travel. The host's cancel flag and loss reporting have no way to reach the loader either. I want an optional second export, PluginSetOptions, declared in a separate MvLoaderOptions.h. That keeps the MvPlugin interface and existing loaders untouched, whereas adding a virtual to MvPlugin would break every plug-in already built.

I look the symbol up only for libraries that land in the Loaders list. I call it once with empty text right after PluginEntry so the loader learns LoaderCalls before any image work. If that first call throws, I drop the function. LoaderCalls may be null, meaning the host offers no calls. SetLoaderOptions returns false when the index is out of range, when there is no function, when the loader refuses the text, or when it throws. The workbench has to build the option text from the user's choices, set LoaderCalls, and report an interruption separately from a plain save failure. A test should load one loader with the function and one without, and check LoaderTakesOptions and SetLoaderOptions for both. It should also confirm through a fixture export that the options text and the calls actually arrive.